The Linux WMI class tests reach each class through its own loader function: LoadWin32_Processor, LoadWin32_BIOS, LoadWin32_LogicalDisk and the rest. They get these from the loader header under platform/linux/wmi. So the tests rely on a per-class C++ surface and not on the class name a query actually asks for. The Processor tests, and the BIOS, LogicalDisk, NetworkAdapterConfiguration and OperatingSystem tests beside them, should instead ask for a class by its WMI name, such as "Win32_Processor", with a given set of system files. Every existing expectation must still hold, so the per-class entry points no longer have to be part of what tests see.

Today every processor test builds a SystemFiles, either from the workstation fixture, from a TempTree, or live, and passes it to LoadWin32_Processor, which comes from platform/linux/wmi/ClassLoaders.h. The sibling test files do the same thing with their own class. The result is that each test is bound to one named C++ function per WMI class. A client never works that way: it names a class as a string and expects the right loader to answer. That means the tests skip the step that maps a name to a loader, and they keep the per-class declarations alive only for their own use.

I want one small helper owned by the tests. It lives under tests/platform/linux and takes a class name as a UTF-16 literal plus the SystemFiles, then returns the WmiClass. Every call site becomes the name plus the same files object it builds now. I could simply keep including ClassLoaders.h and leave things as they are, but that keeps the tests pinned to a header I would rather keep internal. I could also have each test file look up its loader inline, but then the same lookup code gets repeated across five or more files. A single helper keeps the change mechanical and gives the lookup one place to live. How the helper resolves the name against the production side still needs a look when I write it. Probably it goes through whatever registry or dispatch the query path already uses.

The arguments must pass through untouched. Some tests use tree.Files(), some use tree.Files(calls) with a FixedSystemCalls, and the LogicalDisk test builds SystemFiles with a shared FixedSystemCalls. The helper has to forward the SystemFiles as-is so those injected kernel answers still arrive. Examples are processorId "178BFBFF00830F10", machineArchitecture "x86_64", and the file system labels.

The main edge case is the empty tree. NoProcessorFilesNoProcessors, like NoFirmwareTablesNoBios and NoMountTableNoVolumes, expects an empty instance list. If the helper returned an empty WmiClass for a name it does not know, a typo in a class name would still pass those tests without testing anything. So an unknown name should fail the test loudly, not hand back an empty class. The comparison has to be exact, matching "Win32_Processor" as written, so that a name that merely looks close does not slip through. The loop in ArchitectureAndCaptionByMachine calls the loader once per case on a rewritten tree, so it must also build a fresh result each time.

The include in each affected test file switches to the new helper header. In the OperatingSystem test, platform/linux/wmi/Common.h stays, because that file still needs it for its own purposes. Once no test includes ClassLoaders.h, whether that header can narrow or move is a separate question that needs checking against the production code, which may still use it. The test build has to know about the new helper, probably by adding its source to the Linux test target.

No expectation changes. The instance counts (1 for the workstation, 2 for the SMBIOS and cpuinfo trees), the DeviceID, L2CacheSize, L3CacheSize, Architecture and Caption values, and the live cross-checks against cpuinfo and sysconf all stay exactly as they are. That is the point: if they still pass when reached by name, lookup by name returns the same loader as the direct call did. It would also help to have one test that an unrecognised class name fails, so the empty-result tests cannot pass by accident.